A couple of lines in the RTX 3080 Ti control code run far past the width the rest of the codebase keeps to, which makes them hard to read and review. Bring them within that width without changing what the panel reads, loads or shows.

In Rtx3080TiControl::Wanted, one long assignment does several things at once. It indexes wanted by row.item cast to PanelItem. It stores Setting::Of of the taken value when Take returns one. Otherwise it stores Setting::NotRead with "no choice in the list". In LoadProfile, a single-line for loop casts row.item to PanelItem twice, once for ShowValue and once to index loaded, and then reads .value. Neither line has a bug. They are simply too wide, and the repeated cast hides what the loop does.

For Wanted, breaking the line after the assignment operator is enough. For LoadProfile I give the loop a body and cast row.item once into a local item, so the loop reads as "show this item's loaded value". I could factor out a helper, but that adds a name for a one-line loop, so I don't. The Check row skip in Wanted and the sync check in LoadProfile stay as they are. Existing tests for both paths should pass unchanged. They should pin that a row without a list choice yields NotRead with that message, and that a loaded profile shows each row's value.